The report preview builds every page up front through the stock print preview dialog. It also needs fragile reaching into that dialog's child widgets to open at 100 %. Long reports should open quickly, building only the pages on screen. The preview should still open maximized at 100 % on the default printer. Errors from building or printing should still surface after the preview closes.

Today ShowReport sets up a QPrinter and opens a QPrintPreviewDialog. Its paintRequested handler runs PrintReport over the whole prepared layout, so every page is built before anything appears. To reach 100 % it pokes the dialog's internal QComboBox and QPrintPreviewWidget via findChild. It keeps an exception_ptr so nothing crosses signal delivery, and rethrows it after exec. I want our own preview dialog over the prepared layout that builds pages only as they are shown. The dialog should own its printer, zoom state and failure capture. ShowReport then shrinks to setting the doc name, maximizing, running the hook or exec, and RethrowFailure.

The header's preview hook type changes to take that preview class. So the forward declarations of QPrintPreviewDialog and QPrinter give way to one for the new class, and the comment gains the lazy-build and raise-after-close notes. Every test hook must switch signature. Tests should pin maximized state, custom zoom at 1.0, the fit actions left unchecked, and the page count through the view, without forcing a full preview update. A hook that throws must still propagate through the button handler.